Album play only learns what the MPRIS player is doing by polling it on a timer. Because of that it reacts late or wrongly. A player like Audacious stops about a second before the track length it reports. It says it is playing before it names the new track, and it stops by itself at the end of the last track. When the player is closed, album play keeps ticking at a player that is gone. The link should follow the player's own announcements of status and track changes, and notice when the player leaves the bus, so album play moves on at the right moment and stops cleanly.

Today the MPRIS link is purely pull-based. FindPlayer lists bus names and stores the first one starting with the MPRIS prefix in m_player. Position, metadata and volume are read through Property calls when the monitor ticks. PlayerTrackLength fetches Metadata and sets m_trackIdentity from the track id and the URL, then returns the length in seconds. Nothing tells the monitor that playback stopped or that the player process went away. It has to infer the end of a track from position and length, and the player's early stop, about a second before the length it reports, makes that guess unreliable.

The bus already carries what I need. The player emits PropertiesChanged on org.freedesktop.DBus.Properties at /org/mpris/MediaPlayer2. The bus daemon reports when a name is unregistered. I'll subscribe to both. For the signal I'll define a small QDBusAbstractInterface subclass that declares PropertiesChanged as a Qt signal. Qt only adds the match rule once something connects, so connecting a lambda is enough. A QDBusServiceWatcher in unregistration mode, held as a member, covers the leaving player. I prefer these over QDBusConnection::connect with a string slot because the interface object goes with the followed service: when the player changes I replace it, and the old connection dies with it. A Follow helper does that. It sets m_player, skips the work if m_properties already watches that name, and otherwise points the watcher at the name and builds a new interface. FindPlayer calls Follow instead of assigning directly. Since TMprisProperties is defined in the .cpp, the file needs its own moc include, and the destructor must be defined out of line for the unique_ptr.

In the handler I ignore other interfaces and ignore everything once no player is followed. A property can arrive with its value in changed, or only by name in invalidated. In the second case I ask for it with Property. I map PlaybackStatus strings to TPlayStatus through a shared statusOf, which a new PlayerStatus query also uses. Metadata goes through TakeTrack, the parsing pulled out of PlayerTrackLength, so polled and announced metadata give the same identity and length. I announce only when there is a known status or a named track, so that volume-only changes stay quiet.

There is one subtle point in TakeTrack. A stopped player may keep only a fixed track id in its metadata. With the current rule, which accepts an id or a URL, such a player would look like it is still naming a track. I'll require the URL before setting an identity. That changes polled behaviour too, which I think is right.

PlayerLeft compares the gone name with m_player, clears the player and the track identity, and announces a change with Vanished set. The form probably needs to look for another player when it sees Vanished and hide the strip if there is none. The monitor's Tick, SwitchOn and Changed now take the player and a monotonic clock, and OpenFailed gains a reason. The fake MPRIS player has to answer PlaybackStatus so the end-to-end test keeps working.

Tests should pin the monitor's reaction to scripted announcements. That covers Audacious saying Playing before naming the track, stopping early, and stopping by itself after the last track, where no stop command should be sent. They should also check that the form follows a player the shell starts only later, advances on Stopped, and when the player vanishes mid-track hides the strip, stops the timer and shows no message.